Caller lookup walks every phone-book entry and reads each one's texts, which is slow for a large book. Lookups by a longer number should skip clearly non-matching entries cheaply. Editing an entry's phone must never leave it unfindable by its new number.

Today WhoCall walks every slot and reads each phone's text to test an exact filtered match or a digit suffix. I plan to keep each slot's last six phone digits as a number, skipping non-digits such as hyphens, spaces and brackets. A phone with fewer than six digits gets an "unknown" marker. When WhoCall does a suffix search, it computes the same value for the wanted number and skips every slot whose value differs, without touching its texts. An all-digit number that equals a phone, or that a phone ends with, shares those six digits, so no real match is lost.

The risk is a stale value. AddItem has two edit branches. One keeps the texts in place. The other repacks the slot through pack. Both must recompute the value. The test should edit two existing entries, probably one per branch: index 1 becomes "65-43-21" and index 0 becomes "8 (495) 765-43-21". It should then find them by "654321" and "4957654321", and confirm "123456" still resolves to "Скобки".